The one-pole filter section used throughout the pedal chain does a division by (g + 1) for every sample. That is one of the more expensive operations in the per-sample path. I want that work done once per coefficient change, not once per sample. The output must stay bit-for-bit what the division gives today, for any corner frequency, sample rate and signal level, or the chain's sound drifts from the circuit it models.

Right now setCornerFrequency computes g by taking tan of cornerHz·π/sampleRate in double and storing it as a float. The lowpass step then probably solves the trapezoidal section as (g·x + state) / (g + 1) and updates the state to 2y − state, all in float. The division only depends on g, so it can be hoisted: keep a reciprocal-related value alongside g and refresh it whenever g changes. The catch is that a plain float multiply by 1/(g + 1) does not in general round the same way as the division. So whatever I keep has to reproduce the divided result exactly, not just closely. To keep the two in step, setCornerFrequency should set g only through a single coefficient setter. Any other place that assigns g directly still needs a look, because a stale reciprocal there would silently change the sound.

The tests should pin exactness, not closeness. I'll drive a filter across corners from 1 Hz up to 19000 Hz and rates from 32 kHz to 192 kHz. The inputs come from a fixed-seed generator and span several orders of magnitude. Each sample is compared with ASSERT_EQ against a reference that does the float division and the same state update. A second test checks that setting the coefficient directly after a corner change takes effect: one sample of a unit input with g of 0.3 must give exactly 0.3 / 1.3.